The benchmark that compares our storage engine against SQLite times each line once per side, alternating which side goes first from line to line. On the reading lines (the seeks, the histories, the filtered scan) a machine whose speed drifts during the line, from frequency scaling, thermal throttling or background load, can favour whichever side happened to run during the fast stretch. The ratio then reflects the machine and not the engines. I want the read-only comparisons to be fair against that drift, and the printed description of the method to state how those lines are timed.

Right now `Comparison::line` calls each side exactly once. It runs ours then theirs when `m_oursFirst` is set, and the other way round when it isn't, and `m_oursFirst` flips from one line to the next. That spreads first-mover effects across lines, but within a single line the two sides still see the machine at different moments. If the clock speed or the load changes between the first call and the second, all of that change lands on one side's time. Because the wall and CPU ratios come from one sample of each side, nothing averages it out.

For the lines that only read, I can run the sides in an ABBA order: first, second, second, first. I then sum each side's two Timings. Under a linear drift across the four runs, each side's total picks up the same share of the slope, so the drift cancels to first order. Running AB twice would not cancel it, because the first side would always sit earlier. That's why the order inside each round has to alternate and not simply repeat.

I'll give `line` an extra `rounds` parameter that defaults to 1, so existing callers, including the load and update lines, keep their current one-run behaviour. The loop runs `rounds` times and runs ours first when `m_oursFirst` equals whether the round index is even. Round 0 therefore keeps today's order and round 1 reverses it. A small lambda adds `wallMs` and `cpuMs` into the totals. `o` and `t` start from default-constructed Timing, so I should check that Timing's fields initialise to zero. If they don't, the sums start from garbage. The ratio is of sums, which is the same as the ratio of means, so the printed ratios keep their meaning. Any absolute times printed will, however, be doubled for those lines, and I should check how the printf presents them.

Only the read-only lines get two rounds. The updates and the load change the database, so running them twice would time a different second workload, or would need a reset. Reads leave the files as they were. The seek, history and scan callbacks, though, accumulate into `ourSum`/`theirSum`, `ourHistory`/`theirHistory` and `ourScan`/`theirScan`. With two rounds each side adds twice. The cross-checks stay valid because both sides double equally: the histories compare with a tolerance relative to `theirHistory`, and the scans compare relatively too. The seek sums also accumulate across the shared and exclusive lines on both sides alike. I'll pass a named `kReadRounds` of 2 at the four call sites instead of a bare literal.

One side effect is that the second run of each pair may hit warmer caches than the first. Both sides get one "second" and one "first" run, though, and each clock already starts after a sync. The header comment and the printed method text also need a sentence saying that the reading lines run twice a side in that order and sum the runs. Otherwise a reader of the output would take those times as single runs.

To verify, I'd check with a stub Timing source that with `rounds` 2 the call order is ours, theirs, theirs, ours when `m_oursFirst` is true, and the mirror when it is false. I'd also check that the reported times are the sums, and that `rounds` 1 reproduces the old behaviour exactly. The result checks on histories and scans should still pass with the doubled accumulators.